The registry names, types and defaults of the service's configuration values are spelled out by hand, one read at a time, in the service's configuration reader. The configuration program probably keeps its own copy of the same facts. The two copies can drift apart without anyone noticing: a misspelled name or a different default would only show up at run time. Each value should be described once, and both sides should use that description. Tests should prove that every stored value lands in the right field and that every absent value reads as its documented default.

Today `ReadBaseValues` and `ReadProfileValues` in the config store read each value through small helpers (`ReadText`, `ReadNumber`, `ReadIntList`, `ReadStringList`, `ReadNumberedTexts`). Each call carries a literal name and a literal default. `BaseSettings` sits in the service's own header, and the rule-ordering functions sit there too. Nothing ties those literals to the comments on the record fields or to the configuration program. So a wrong name or a wrong default is a silent bug that only shows up when a real store is read.

I'm moving the description of every value into per-record tables in common code: one for base, one for profile, one for rule and one for signer list. Each table gives the name, type, default, read flags and accessor. The service then just walks a table. I prefer this to keeping the hand-written reads and adding a second, parallel test list. That would create a third copy. The table is the one thing both the reader and the tests can be checked against. `BaseSettings` moves next to the other records so the configuration program can share it, and the rule-order functions move out as well.

The reads that don't fit a plain loop still need care. On the base key, the values up to "Log filesize" are read under the event-source scope. "Log filesize" is read afterwards, starting from 400 and clamped to at least 400. "LogPath", the last entry, stays with the journal probe, so the reader uses the table's leading slice plus one separate entry. The profile reader needs similar handling. "Handler timeout" goes to the worker's own timeout; before this change a 0 was turned into 15. `ProfileRecord::handlerTimeout` stays at 15. "CrlUpdatePeriod" is padded with 1s up to the length of "NotLoadCrl". A mask count that is absent yields one empty mask. Some values are probably read only for certain operations, such as re-signing.

For the tests, I'll generate a .reg body straight from each table. It writes "v-<name>" for texts and dword 501 for numbers, which is above the 400 clamp. Lists get two entries, and counted texts get a count of 2 plus two prefixed entries. "Operation" is set to "RESG" so any re-signing-dependent reads happen. "LogPath" is skipped so the journal folder stays the test's own. A matching checker walks the same table and expects either the written value or the table default. It skips "LogPath" and "Handler timeout", and it skips "CrlUpdatePeriod" because padding makes it special. It also knows that an absent mask count gives one empty entry. Text lists stored as `CStringArray` are checked by size, and the rest are compared as vectors.

The first test writes the base key, profile P with an explicit "Handler timeout" of 33, "Rule 1" with every value and a List subkey, and "Rule 2" and its List present but empty. It then checks every field. It also checks that `handlerTimeout` is 33 and `crlUpdatePeriod` is {7, 8}. Since "NotLoadCrl" also has two entries, no padding occurs there. Finally it checks that the empty rule and its signer list read entirely as defaults. The second test reads profile Q, which has only a rules key. It expects base and profile defaults, a handler timeout of 15, and an empty `crlUpdatePeriod`.

The test file needs `<span>` because the tables come back as spans. `LoadConfiguration`'s result code has to be 0 in both tests. With these tests in place, a table entry with the wrong name, type or default fails under its own name, because `SCOPED_TRACE` labels each failure with the value's name.